Packing many small files costs two reads each: one that returns the file's listed length and another that only finds the end. Small files should need one read in the usual case, while still noticing if a file has grown, shrunk, or failed to read.

In PackFileData, a small file (listed <= kSmallFile) is read with ReadAt for listed + 1 bytes, so that one extra byte shows whether the file grew. ReadAt keeps reading until it has all n bytes or reaches the end. For an unchanged file, the first read returns listed bytes. The loop then has to make a second call just to get 0 back. That extra call is wasted on nearly every small file. I don't want to change ReadAt itself, because its callers rely on it filling the whole request.

Instead, I'll add a single-read helper next to ReadAt and declare it in the header. The helper retries on EINTR. The header will state that a plain file delivers fewer bytes only where it ends. With that, a read that returns at least listed bytes is final: exactly listed means the end was reached, and listed + 1 means the file grew. Only a shorter read falls back to ReadAt, continuing from offset n into dest + n. The totals are combined so that an error in the second read still sets readFailed. When listed is 0, the single read is never shorter than listed, and nothing more is tried. Tests should cover four cases: a file of exactly the listed size, a file that grew, a file that shrank, and a read error on the second call.